The folder-backed and Postgres-backed object stores each carry their own copy of the download-token logic. Each generates a 40-character token from [A-Za-z0-9] using the system random generator, and each has its own constant-time comparison. The two copies can drift apart. A future backend would have to copy the code a third time, and nothing guarantees that every store issues and checks tokens the same way. Token generation and comparison should be defined once, in the shared storage interface, and every backend should use that definition.

Today FolderStorage::put and PostgresStorage::put each build a token inline. Each loops kTokenLength (40) times, picks a character from a 62-character alphabet with QRandomGenerator::system()->bounded(62), and appends it. Each file also has its own anonymous-namespace sameToken. That function returns false when the sizes differ. Otherwise it ORs together the XOR of every pair of code units and returns whether the result is zero, so the time taken does not depend on where the first mismatch is. The two copies are identical, and that is the problem: one place should define what a token is.

I'll declare newObjectToken and sameObjectToken in the shared header, next to isValidObjectPath and makeDownloadUrl, because they belong to the same download-URL contract. I'll define them in the file that already holds isValidObjectPath. To do that I move the anonymous namespace's closing brace up so that only fail stays private, and the two functions get external linkage in namespace cloud. I could have put a helper in one backend and had the other call it, but that ties Postgres to the folder backend, so the shared header is the cleaner place. The behaviour-describing comment moves to the header declarations. The now-unused kTokenLength constants and PostgresStorage's QRandomGenerator include go away. The defining file still needs that include.

Behaviour should not change. Tokens are still 40 alphanumeric characters from the system generator. A length mismatch and an empty stored token behave as before. Tests should check that newObjectToken returns 40 characters, all in [A-Za-z0-9], and that repeated calls differ. They should also check that sameObjectToken accepts equal strings and rejects a differing length, a mismatch in the last character, and an empty string against a token. A read with a wrong token should still report NotFound in both backends.